When a note is being edited on the board and the user switches to another application, the typed text should be saved straight away, but the note should stay in edit mode so typing can continue on return. Opening a popup, such as a toolbar menu or the editor's own context menu, should neither save nor end editing.

The existing tests show that leaving the board while editing commits the text, and that a drag inside the editor keeps the editing session. What is not pinned down is how the editor should treat a focus-out whose reason is not a real leave. Any unconditional focus-out handling would probably either end editing when the window merely loses activation or when a menu pops up. So the handler needs to look at the focus reason. Qt::ActiveWindowFocusReason should commit the current text to the note without tearing down the editor. Qt::PopupFocusReason should be ignored entirely. Other reasons keep whatever leave-and-commit behaviour exists today, which still needs a look in the editor and board code.

The test should send synthetic focus-out events rather than rely on real window activation, which is flaky under test. After typing "y" into "<p>x</p>" and sending an ActiveWindowFocusReason event, the stored html should be "<p>xy</p>" and editorOf should still return the same editor. It should then type "z" and send a PopupFocusReason event. The stored html should still read "<p>xy</p>", which proves no commit happened, and the editor should be unchanged.